Pyramidal TIFFs that keep their reduced copy as a SubIFD of the main page, rather than as a following top-level page marked as reduced, get no coverage in the large-picture tests. Many real pyramids are laid out this way, and often the SubIFD carries no reduced-image subfile marker. We want the test samples to include such a file. We want the existing pyramid test to prove that a fitted decode picks up the reduced copy from a SubIFD just as it does from a marked page, and that a 1/2 region still comes from the full page.

Today the test helper writes one TIFF pyramid variant. `writeTiff` puts the full page first and then, for `TiffPyramid`, a tiled 1/8 page with colours shifted by `kShift` and tagged `FILETYPE_REDUCEDIMAGE`. `APyramidTiffIsReadFromItsReducedPage` checks two things on that file. A 1920 box fit yields width 1778 with the shifted red. A region at scale 2 shows the unshifted quadrant colour. Nothing exercises a reduced copy that is reachable only through `TIFFTAG_SUBIFD`, which is a common layout.

I want a new sample kind, `TiffSubIfd`, appended to the `Sample` enum with file name "subifd.tif". `tiffPage` takes a trailing `withSubIfd` flag. When the flag is set it sets `TIFFTAG_SUBIFD` with count 1 and a zero offset, so libtiff writes the next directory as that page's SubIFD. In `writeTiff` the second page is written for both pyramid kinds, but it is marked reduced only for `TiffPyramid`. The SubIFD copy stays deliberately unmarked, because the reader should not depend on the subfile type to find it. Defaulting the new parameter keeps the other callers of `tiffPage` as they are.

Rather than copy the test, I turn it into a loop over both kinds with `SCOPED_TRACE(f.path)`, so a failure names the file. The assertions stay the same for both: the 1778 width (1/9 of the full page) and the shifted colour prove the reduced copy was used. The region at scale 2 must still show `kQuadrants[0]`, so the reader has to fall back to the full page when the copy is too small. The test is renamed to say "copy" instead of "page", since the copy is no longer always a page.

`sampleName` indexes a name array by enum value for the parameterized `WholeLoad` suite. That array needs "TiffSubIfd" appended in the same position as the enum entry, or the new value would read past the end. Whether `kCases` or the `WholeLoad` value list should include the new sample still needs a look. So does whether the decoder already walks SubIFDs. If it does not, these tests will fail until the reader learns to look for them.